Importing a large journal text file is slow. For every entry written, the writer asks the database the same master questions again: the account row of each side and the counts of its balance rows. It also re-prepares the journal procedure's statement each time. An import changes no master data, so these repeated round trips are wasted. The import should run faster. Other callers should keep today's always-fresh behaviour.

Today TSiwakeWrite funnels everything through the single statement FIBSQL1. PutSiwake closes it, sets the SP_SIWAKE_INS or SP_SIWAKE_UPD text again and binds the parameters, so the statement is probably prepared anew for each entry. countRows also shares FIBSQL1, so the two keep overwriting each other's text. GetKamokuRec and countRows query the database on every call. I'll give the procedure call its own fb::Sql, FPutSql, and call setSql only when the text differs. It stays prepared across entries, which is fine because every parameter is set afresh below. setIBTransaction must then point both statements at the new transaction and database.

For the look-ups I don't want a cache that is always on, because callers elsewhere may change masters between calls. Instead the caller switches it on explicitly through setMemoizeLookUps. Switching it on or off, or changing the transaction, clears both memos. GetKamokuRec fills FKMKREC as a side effect, so its memo has to store that record together with the found flag and restore it on a hit. It also must not memoise while FTransStart asks for a hand-over, since a hit would skip the hand-over the look-up is expected to consume. Keys join the codes with a 0x1F separator so different code splits can't collide. Tests should check that off is the default and asks every time, that a hit restores FKMKREC, that toggling clears the memos, and that alternating insert and update still binds correctly.